Each PcbApi_Query* export spells out its own field mapping. The header goes through ExchangeKindHeader, and then there is one Exchange call per argument against a specific EditorObject member. That means the order and meaning of every export's arguments live only in these hand-written lists. They can drift away from the per-kind description the editor is moving toward for names, shapes and defaults. I want every query export to follow a single per-kind schema of fields, so that each kind's record is defined once. The behaviour callers see through the ABI must stay the same.

Today each query export looks up the object with ObjectFor, which, in every export but the polygon one, checks the kind and refuses on a mismatch. It then copies values in or out one argument at a time with Exchange(mode, ptr, field) and returns kDone. Kinds with a full header first call ExchangeKindHeader for flags, headerWord, layer, headerValue1, headerByte and headerValue2, and then list their own fields. Some exports are secondary views of one kind, such as ComponentEx, SourceLinks, the 3D model, channel offset and component kind for Component, and ExtDimension for Dimension. Each of these names its own subset of fields. The mapping sits entirely in these bodies, and the pad export in another file does the same with loops over padValues, padBytes and extraValues.

The problem is duplication. Elsewhere, kind names and the shape flag are moving out of a local kKinds table and into a schema header (schema::SchemaOf, schema::Kinds). Defaults are moving as well, judging by the MakeObject rewrite. The query exports would then be the last place that still hand-encodes which fields a kind has and in what order. My plan is to replace each body with ExchangeRecord<Kind, Query::X>(mode, *o, args...). The argument pointers are passed in ABI order, and the schema entry for that kind and query supplies the matching fields. The main record is Query::Record. The secondary views get their own tags: ComponentEx, SourceLinks, Model, ChannelOffset, ComponentKind and ExtDimension. I am not building one generic dispatcher over a runtime field table. The per-argument pointer types differ (ShortString, uint8_t, int32_t, uint16_t), so a template keyed on kind and query can check at compile time that the number and types of pointers match the schema. ExchangeRecord returns the status, so the kDone returns move into it. The ObjectFor refusal stays in each export, because the polygon case needs a custom kind check.

That polygon case is the tricky one. QueryPolygon accepts both Polygon and BoardOutline, yet it has to exchange under one kind's schema. I'll pass K::Polygon and add a static_assert through schema::SameQueryFields(K::Polygon, K::BoardOutline, Query::Record). That way, if the two kinds' records ever diverge, the build breaks instead of a board outline silently reading the wrong fields. The comment about a board outline being its own kind of polygon moves up to that assert.

Order matters in the schema entries. For Dimension and Coordinate, lineWidth maps to o->width, and Coordinate's textHeight comes from o->dimension->textHeight. Dimension's trailing fields run x, y, x2, y2, textHeight, then lineWidth. FromTo mixes x2, y2, the kind bytes and headerValue1, and Net puts name before the two kind bytes. Whoever writes the schema has to copy these orders exactly from the current bodies, because any swap changes the ABI without a compile error when the types match. The Record wrapper and the Guarded use elsewhere stay as they are.

The pad export in the other file gets the same treatment, so its array loops move into the schema as well. Exchange is still imported here, and it is probably still used by exports I am not converting, such as the References ones; that needs a check. In the using-declarations, ExchangeKindHeader gives way to ExchangeRecord, and I add a Query alias for brelix::schema::Query.

For tests, I want a round trip per kind and per query: set each argument in write mode, read it back through the same export, and confirm that each value lands in the field it used to. Distinct sentinel values make any transposed fields visible. I also want checks that BoardOutline objects work through QueryPolygon, that a wrong kind is still refused, and that the secondary Component and Dimension views touch only their own fields.